Lowering always moves whole shards between tiles, which copies far more data than the runs actually read. A second exchange strategy now exists in lowering. Users of the compiler's commands that lower should be able to pick it from the command line with --exchange. Design stays the default.

The Invocation struct holds each parsed command-line option: max_memory for commands that lower, machine for commands that place, and so on. Nothing in it says how lowering exchanges data, so every lowering goes through the Design path. lower_planned_graph is gaining an exchange parameter that defaults to ExchangeMode::Design. The invocation needs a field to carry the user's choice through to that call. I am adding an exchange member of type codegen::low::ExchangeMode, defaulting to Design. That keeps today's behaviour unless --exchange is given. I also need to include low/program.hpp for the enum. I'll write its comment in the same style as the max_memory comment, noting that only commands that lower accept it.

Parsing still needs a look. It should accept "Design" and "Windows", probably through the enum's description so to_string and parsing agree. It should refuse the flag on commands that do not lower, the way --max-memory is refused. The call sites that lower must then pass invocation.exchange on. A test should pin down four things: the default is Design, both names parse, an unknown name fails, and a non-lowering command rejects the flag.